The token strings a template understands, such as the file name, size, type, dates, image width and height, and the EXIF metadata tokens, exist only inside the expansion code. Other parts of the program, for example code that builds or offers templates, cannot refer to them and would have to copy the literals. Those literals would then drift out of step. The tokens need one shared definition that every part of the program can use.

Right now the expansion source keeps kFileName, kFileNameWithoutExtension, kFileSize, kFileType, kCreationDate, kModifiedDate, kImageWidth, kImageHeight, kMetadataPrefix and kMetadataSuffix as const QStrings in an anonymous namespace. Nothing outside that file can see them. I want to move them into the header beside the Prefs declarations, in their own Tokens namespace, as inline const QStrings. Inline variables give a single definition across translation units, where a plain header const would give each includer its own copy. A separate namespace keeps the literal tokens apart from the Prefs functions. The expansion file then does using namespace Tokens, so its existing unqualified uses keep compiling. kLeftoverPattern, kSizePattern and kSizeUnit are internal details, so they stay in its anonymous namespace.

A metadata token is prefix, name, suffix. I add MetadataToken(name) so callers don't put those pieces together by hand. The expansion code probably still builds it manually, and it could switch to the helper later. The header needs C++17 for inline variables, and the build settings still need a look to confirm that. A test should check that MetadataToken("Make") yields "<!--EXIF...Make-->". It should also check that expansion output does not change.